TerminalView's data members follow two naming styles. Some, such as `_linkHighlightMode`, `_nativeFg`, `_nativeBg`, `_lineSpacing`, `_fontSmoothing` and `_scrollerStyle`, use a leading underscore. Others use plain names like `commandActive` or `linkHighlightRange`. The leading-underscore form is inconsistent with the rest of the codebase, and it sits close to identifiers that C++ reserves. These members should use a trailing underscore instead, in the header and in every source file that touches them, including the link-highlight and URL-preview code. No behaviour should change. The class should only read uniformly and be easier to maintain.

This file holds the link-highlight and URL-preview logic of TerminalView. It reads `_linkHighlightMode` in several places. `updateLinkHighlight` and `linkAt` pass it to `hoverLinkRanges` and `corvantix::linkAt`. `commandReleased` branches on it to choose between `clearLinkHighlight` and `updateFullScreenAndQueue`, and `commandKeyDown` branches on it to decide whether to call `updateFullScreenAndQueue`. `leaveEvent` compares it against `hover` and `hoverWithModifier`, and `stopWindowMouseMovedFallback` compares it against `hover`. `updateUrlPreview` builds the preview palette from `_nativeFg` and `_nativeBg`, swapped so the preview shows the terminal's colours reversed. Nothing here is broken. The issue is only the leading-underscore naming, which clashes with the other members and comes close to reserved-identifier rules.

The rename has to happen everywhere at once, so the build keeps passing. The header declares `_nativeFg` and `_nativeBg` as public fields, and getters such as `nativeForegroundColor`, `fontSmoothing` and `lineSpacing` return the underscore members. The main view source assigns `_linkHighlightMode` in `setLinkHighlightMode`. It also uses `_nativeBg` in `startSetup`, `_lineSpacing` in `computeCellSize`, and the native colours throughout `mapColor`. `DrawingState::syncWith` reaches directly into the view for `_customBlockGlyphs`, `_linkHighlightMode`, the selected-text colours and the native colours. All of these become the trailing-underscore form, and this file follows the same scheme.

I'm keeping the member names and only moving the underscore. The other option is an `m_` prefix, but a trailing underscore is the smaller edit and keeps every name readable. I'm also leaving the public accessors (`nativeForegroundColor`, `caretColor`, `customBlockGlyphs` and the rest) alone. They are the API callers use, and renaming them would spread well beyond this class. I'm not converting the direct field reads in `syncWith` into getter calls either, because that would mix a behavioural refactor into a purely mechanical one.

The main thing to watch is the swapped colours in `updateUrlPreview`. Window must stay on the foreground colour and WindowText on the background colour, so the inversion survives. The same care applies to the reverse-video branches in `mapColor`, where the pairing of `reverse` with foreground and background must carry over exactly. In `leaveEvent` and the mouse-tracking checks, every comparison against `hover` and `hoverWithModifier` has to stay the same. Any stray use of an underscore name left in another file will fail to compile, so the compiler will catch missed spots. I still need to search the whole project, including tests and any Objective-C++ or Metal bridging code, for remaining `_`-prefixed member accesses.

Since behaviour must not change, the existing tests should pass untouched. One useful test sets each `LinkHighlightMode` through `setLinkHighlightMode`, then checks that `linkAt` and the drawing settings report the same mode. Another checks that the URL preview palette puts the native foreground on the window and the native background on the text.